The mail socket speaks clear text only, so POP3 can run neither over implicit TLS nor upgrade with STLS, and passwords travel in the open. It must be able to run a TLS handshake on a connected socket, either right after connecting or after the server agrees to STLS, and from then on send and read every reply line and multi-line message through the encrypted channel. A failed handshake, time-out or cancel must close the connection. Nothing in the clear-text dialogue may change when TLS is not used.

Today the socket reads a reply line by peeking at the socket, finding the LF in the peeked bytes, and then receiving exactly up to it, so the bytes of the next reply stay in the kernel. ReadReply first calls WaitForData, which waits for an FD_READ notice, and then loops in ReceiveLinePart into a fixed buffer of kReplyBufferSize, dropping whatever does not fit up to the LF. ReadMultiLine receives chunks into the stream and only looks for the terminator at the very end of what it holds, so bytes that follow a terminator in the same chunk would end up in the message and hide the terminator. SendLine writes its bytes straight to the socket.

None of that works once TLS runs. Ciphertext cannot be peeked for an LF, and a record usually holds more than one line. Decrypted bytes therefore need their own buffer, and lines have to be taken from that buffer. I will keep a received_ string with a scanned_ mark, so the search for an LF does not start over each time. An over-long line keeps its first kReplyBufferSize − 1 bytes, and the rest is dropped as it arrives, up to its LF, so the cap behaves as before. With a buffer there is a second problem. A whole next reply may already sit in received_, and then no FD_READ will ever come for it. Waiting first, as WaitForData does, would hang. So the new receive loop first tries the step on what is buffered and what the socket holds without blocking, and only then enters the counted wait. That also lets SendBytes skip the wait and the counter when the send buffer takes everything at once.

I could bolt decryption onto the old peek path instead, but one buffered path for clear text and TLS keeps the two from drifting apart. ReceiveAvailable does one recv of up to 16384 bytes. It appends to received_ directly, or to tlsIn_ to be decrypted, and it passes back any reply records the channel produces. Those are kept in tlsReply_ and sent ahead of the next outgoing data. If decryption fails, the socket closes before the error goes on, because a broken record stream cannot be resumed.

The handshake has edge cases. Whatever the server sent after its last clear-text line must move into tlsIn_ and must not be read as text. Records that arrive together with the end of the handshake are the first application data and need decrypting at once. If the peer closes mid-handshake, the cause has to be reported accurately: time-out, cancel, a pending async error, and only otherwise a closed connection. Any failure in there closes the socket. Close sends the closing alert only when it fits at once, and clears every buffer and the channel. WaitCounted must stop the counter even when a condition throws, so it gets a scope guard. In ReadMultiLine the first pass can run before the counter starts, so it should restart the counter only while the timer is enabled. It also has to keep bytes after the terminator for the next read, and it has to find a terminator that is split between the stream and the new bytes. When it fails without the terminator and an async error is pending, it should report that error rather than a plain reset.

The header needs the new declarations, the TLS channel include, and HostPart made protected so derived classes can name the peer. The separate connection class used by the agent gets the same treatment in its own way.

Tests should pin down several cases: two replies arriving in one recv, with the second read taking no further wait; a line split across recvs; an over-long line cut to the buffer size; a peer close mid-line, which returns −1 and closes; a terminator split across recvs, with trailing bytes left for the next ReadReply; a handshake that fails or times out, which closes the socket; and the counter stopping when a condition raises.